Printing a job laid out as books of numbered sets (several parts with their own legends, optional covers, grouping into books and piles) does not follow that layout. The runner prints every box as a plain number for sheet k. It takes the run's length from the numbering alone and does not print covers, legends or book numbers. The progress window gives no sign of which book or part is on the press. The checks for boxes off the page or missing glyphs only look at plain numbers. The run, its length, its progress text and its checks should all follow the job's set layout, while plain jobs print exactly as before.

Today every path here treats a run as a flat count of sheets. `ImprimirHojas` takes its length from `t.hojas` or `MedirTirada`, and `PrepararTirada` does the same. For each sheet index `k`, every box in use prints `TextoCuadroHoja(c, k)`. `CuadrosFuera` measures each box only on the first and last sheets of the range, and `CuadrosSinGlifos` reads the text of the first sheet. `TextosDeCuadros` gives up on foretelling texts only for barcodes that carry a human-readable line.

With books of sets, the `Tirada` carries an optional `secuencia` (a `SecuenciaHojas`). A run index no longer stands for a numbered sheet. `secuencia->en(k)` turns it into a `HojaImpresa`, which may be a cover or a given sheet of a given part. A box's text then depends on the kind of box and on the whole list of boxes, so it has to come from `TextoEnHoja(cuadros, index, secuencia, hoja)` and not from the box alone. The length of the run is `secuencia->total()` when no explicit `hojas` is given. An explicit count still wins, both in `PrepararTirada` and in `ImprimirHojas`.

I keep the plain path exactly as it is whenever there is no `secuencia`, and branch per sheet. The `HojaImpresa` is worked out once per sheet, outside the box loop. In that loop I rename the index to `ci`, so it no longer shadows the outer `i` that feeds `ventana->actualizar`. The progress line gains `DetalleHoja` after a " · " separator, but only when that detail is not empty. I also expose a small `TextoDeTirada` helper that picks between the two text sources. Callers outside this file will probably want it, so its header declaration needs a look. I don't fold this into `TextoCuadroHoja`, because that function only knows one box and a number, and legends and covers need the whole job's sets.

The checks need more than first and last sheets. Covers and the first sheet of each part carry their own texts, such as cover ranges and legends, which can be wider than any number or can hold other glyphs. So the measuring also covers the run's first `2 * partes + 1` sheets, capped at `total()`, as the new comment describes. Those indices are absolute positions in the run, not limited to the selected range. That can only make the check more cautious. `CuadrosSinGlifos` joins the texts of all those sheets into one string before asking about glyphs. `TextosDeCuadros` returns nothing as soon as any box in use is not a `Numero` box, since those texts come from the job's sets.

Edge cases to keep right:
- A run shorter than the count of early sheets is handled by the `std::min`.
- An empty detail adds no separator.
- A `Falla` raised while building a text is still caught in both checks and left for the run to report through the policy.
- `Longitud` keeps the old order (explicit `hojas`, then the sequence, then `LongitudTirada`), so runs without sets measure as before.

Tests should pin down these points:
- A run with a sequence prints `TextoEnHoja`'s text for each box on each run sheet in order, covers included.
- The run's length equals `total()` when `hojas` is unset, and an explicit `hojas` overrides it.
- The progress text carries the detail after " · ".
- A legend or cover text wider than the numbers makes `CuadrosFuera` warn even when the first and last sheets fit.
- `TextosDeCuadros` gives nothing when a legend box is in use.
- A plain job prints the same texts and warnings as before.